The two thumbnail benchmarks, the plain 256-pixel photo thumbnail and the one for a file behind empty segments, each carry their own copy of the same timing loop. The only real difference is which file is loaded and whether the header is read first, the way the Files view reads it. Because the copies can drift apart, the "times_the_photo" ratio could end up comparing two measurements taken differently. I want both benchmarks to time exactly the same work, apart from the file and the header read, so the ratio stays meaningful. Reported counters and error messages should not change.

Right now BM_Thumbnail256 times a loop that turns on ThumbnailMode, loads PhotoFile(), turns ThumbnailMode off, resizes the work bitmap to 256 by 256 and adds the elapsed time to a total. It stores the average in g_thumbnailSeconds. BM_ThumbnailBehindEmptySegments repeats that loop almost line for line. It loads SegmentsFile() instead, and before the load it opens a TFileStream on that file and calls ReadJpegFileInfo. Both check that the bitmap ends up 256 wide and skip with the same error text if it does not. Its "times_the_photo" counter divides its own average by g_thumbnailSeconds, so the two loops need to stay in step. Keeping two copies is exactly how they would fall out of step.

I'll pull the loop into one helper that takes the state, the file name and a flag for whether to read the header first, and returns the average seconds. The header read stays inside the timed region, as it is today, so the segments number does not move. I considered having the helper write g_thumbnailSeconds directly. That would tie it to the photo case, so returning the value and letting each benchmark decide what to store and which counter to set is cleaner. BM_Thumbnail256 still sets "times_faster" only when g_fullSeconds is positive. The segments benchmark still guards on g_thumbnailSeconds being positive.

The width check and SkipWithError stay in the helper, after the loop, so both cases keep the same message. If the benchmark is skipped, the helper still returns an average and the caller still sets its counter. That matches what happens today. The scoped TFileStream has to stay in its own block so the file is closed before LoadImage opens it again.

Nothing outside these benchmarks should need to change. The thing to confirm is that both benchmarks still report the same counters under the same names, and that the photo benchmark does no header read.